The fork test for compact regions currently runs under AddressSanitizer. There, a child forked from the busy, threaded parent can hang inside the sanitizer's allocator before any of our code runs, because that allocator's lock is not held across fork(). The test then fails for reasons that have nothing to do with our library. It should be skipped under AddressSanitizer, the way it already is under ThreadSanitizer. It should also still compile and report as skipped in sanitized builds, so that no unrelated failure shows up.

Today this test checks whether a sanitizer build is ThreadSanitizer, using __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and defines ZEL_COMPACT_FORK_TSAN if so. When that macro is set, the body of ChildOfABusyProcessMakesARegion is reduced to a GTEST_SKIP. The rest of the body sits in the #else branch, so a TSan build never compiles the churning threads or the fork logic at all. AddressSanitizer builds run the test fully. In those builds the child can block on a sanitizer-internal lock that another parent thread held at the moment of the fork, which is the same hang described for the other fork test.

I'm widening the detection to cover __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and renaming the macro to ZEL_COMPACT_FORK_SANITIZED because it no longer means only TSan. I'm also replacing the #if/#else around the body with a constexpr bool, kCompactForkSanitized, and an ordinary if that calls GTEST_SKIP. That keeps the whole body compiled in every configuration, so a sanitized build can no longer hide a compile error in it. The skip message becomes sanitizer-neutral. The other fork test, for maps and sequences, is moving to the same pattern with kForkSanitized, which keeps the two files consistent.

I'm updating the header comment to say the test is skipped under both sanitizers and to explain why for ASan: its allocator is not held across fork, so a child can hang inside it. Non-sanitized builds behave as before, since the constant is false and the test runs unchanged. What I want to confirm is that ASan and TSan builds report the test as skipped rather than timing out, and that plain builds still fork and check the child's outcome.